The start-up benchmark's reference program is meant to do the least a Qt program does to show the archive's list: open the file and show the "Programmi" listing in a QTableView. Today it reads the listing through Qt's SQL module and its QSQLITE driver. The program it is measured against now reads the archive through the sqlite3 C API instead. So the reference carries a cost the program no longer has, and the comparison is skewed. The reference should read the listing the same way the program does, with the same order, columns and view.

Right now the reference calls QSqlDatabase::addDatabase with the QSQLITE driver and points it at the last command-line argument. It opens the file and runs a forward-only QSqlQuery ordered by m_NomeProgramma COLLATE NOCASE, then IDProgramma. For each row it fills the CListing rows with the id as a long long and the name as a QString. The program's archive layer no longer touches QSqlDatabase, QSqlDriver or QSqlError and talks to sqlite3 directly. So the reference still loads the Qt SQL plugin and its driver, and the program no longer pays that. The baseline has to drop that work too, or the start-up numbers compare different things.

I'll open the file with sqlite3_open_v2 in SQLITE_OPEN_READONLY. The reference only reads, and read-only also means a missing path fails instead of creating an empty database, which the old Qt open would have done. I prepare the same SELECT with sqlite3_prepare_v2, step until the result is no longer SQLITE_ROW, and finalize the statement. A failed open or prepare still makes the program return 1, as before. The id comes from sqlite3_column_int64. For the name I take sqlite3_column_text together with sqlite3_column_bytes and pass both to QString::fromUtf8, so the length is explicit. The QSqlDatabase and QSqlQuery includes go, sqlite3.h comes in, and the build probably has to link sqlite3 in place of Qt Sql; that needs checking.

One edge case: a NULL name gives a null pointer with zero bytes, which should produce an empty string. The header comment should now say the listing is read through the sqlite3 C API, as the program does. To check the change, I want the reference to still show the same rows in the same order, with no row numbers, and the benchmark to still detect the QTableView.